CreateSketchLine accepts endpoints far outside the host's model space, such as x1 = -1e308, as long as they are finite. Circles, arcs and splines already refuse such values with a "beyond the host's model space" message. Lines should refuse them the same way, with the same message, because their lengths and directions overflow.

Right now CreateSketchLine's check lambda runs only Finite over the six coordinates and then refuses coincident ends. A line from x = -1e308 to x = 1e308 passes, but when the host reads it back as a length and direction, the difference overflows to a value that is not finite. The curve constructors already guard against this with InModelSpace, which compares each absolute value against kFarthestPoint and refuses with BeyondModelSpace. The fix is to run InModelSpace right after Finite in the line's check. I'll reuse that helper instead of testing the line's length directly, so lines and curves use one bound and one message. I'll also reword the comment above InModelSpace so it covers lines.

In the refusal test table, I'll replace the curve-only comment and add two line cases. One uses -1e308 and 1e308 on x and pins the full message, "x1 is -1e+308 m, beyond the host's model space of 1e+09 m". The other puts -2e9 on z2 and checks the "z2 is -2e+09 m" prefix, which shows that the second endpoint and a negative value are both caught. Since Finite runs first, NaN and infinity keep their existing messages.